When a results export is being prepared, event results are supposed to rank a final on the better run (except at FIS meets). Today that behaviour hangs off a meet-wide "preparing export" setting. Any standings computation that runs while the setting is on gets the export scoring, and any recomputation made without it gets standings scoring. Because ranking recomputes qualifier finals and phases along the way, an export can still rank a "second run wins" final on the second run. Callers should say what each computation is for, so an export ranks on the better run and standings stay unaffected.

Right now ComputeEventResult decides "better run wins" partly from meet.preparingResultsExport. That is state on the Meet, and it leaks into every recomputation. RecomputeEvent and RecomputeEventRun have no say in it. The ranking code calls them for qualifier finals (SortInto) and for phases (RankPhases), so whether a final is scored for export depends on whatever the flag happens to hold at that moment. The fix is to make the purpose an explicit ResultsFor argument that flows from the caller down to ComputeEventResult. The other route the code suggests is to keep the meet flag and toggle it around export. I'd rather not: it stays global, mutable and easy to forget to reset, and the test world has to poke it by hand.

In this file, ComputeRunScore is the per-entrant entry point used while scoring, so it should always mean standings. RecomputeEventRun and RecomputeEvent are the recomputations that ranking drives, so they take the purpose. To avoid RecomputeEventRun going back through ComputeRunScore and losing the argument, I'll pull the body into an anonymous-namespace scoreRun that takes ResultsFor. ComputeRunScore keeps its own checkEvent and passes Standings. RecomputeEventRun does its one checkEvent and calls scoreRun per entrant with the given purpose. Carried qualifier results ignore the purpose, as before. RecomputeEvent forwards it only to the ComputeEventResult path.

Other places have to follow. SortRequest gets a resultsFor field that SortInto and RankPhases pass on, including into nested phase sorts. The fuzzer sets it from input instead of the meet flag. The event-result test table carries it per case. The meet flag itself should go, and any remaining readers need a look. A ranking test should pin down that the same final ranks on the second run for standings (eventScore 18) and on the better run for export (24 vs 21), which flips the order.